Interface description files can't configure a segmented control yet. There is no way to declare "UISegmentedControl" with its segment titles or its initially selected segment, so screens that use one must build it in code. Layout files should be able to declare "segments", a list of titles, and "selectedSegmentIndex", in the same way the other standard controls now expose their properties.

UISegmentedControl already manages its own segments. It can remove them all, insert one with a title at an index, report numberOfSegments, and set the selected index, and layoutSubviews splits the available width evenly across the labels. What it lacks is a registration hook that the interface registry can call. The sibling controls (UIButton, UILabel, UIPageControl, UITextField) each get a registerInterfaceClass that registers them with "UIControl" or "UIView" as parent and declares typed properties through prop<T> with a value converter. I'll follow that pattern so the segmented control inherits "enabled" and "selected" through the UIControl parent.

The index fits the existing asInteger converter. For "segments" I probably need a custom converter, because there is likely no stock one for a list of strings. It returns nullopt unless the value is an array whose elements are all strings, so one bad entry rejects the whole list rather than applying part of it. The setter calls removeAllSegments first and then appends each title at numberOfSegments(), which keeps order and replaces any defaults. Property order matters: segments must be applied before selectedSegmentIndex, and I need to check that the registry applies properties in declaration order. Tests should cover a string array creating segments in order, a non-string element or a non-array value being rejected, and the selected index taking effect after the segments exist.